The "On-screen info" entry in the menu is greyed out even when a game is loaded, so players have no way to choose where the frame rate, audio underruns and overruns, running speed, and disk and tape lights appear, or how large the overlay is. Today that means editing the settings files by hand. The entry should work whenever a game is running. Each figure should offer off, on the screen, or in the title bar, and the overlay size should be selectable. A choice should be saved at once and should end any override set on the command line for that run.

At present the "_On-screen info" item is one of the later features the menu always greys out, and its radio choices have no getters or setters behind them. The settings side has been catching up. The settings file now reads the "fps" and "osd" keys into real fields: fps, fps_size, osd_underruns, osd_size, osd_overruns and osd_speed. It no longer keeps those lines as opaque text. The older "lights" key now seeds both disk_lights and tape_lights, along with their sizes, and the companion -fds.cfg and -tape.cfg files hold those values. With the fields in place, the menu can be wired to them.

The menu uses 0 for off, 1 for the screen and 2 for the title. The light settings number screen and title the other way round, so I map them with a small light_choice function that swaps 1 and 2 and leaves 0 alone. It is its own inverse, so reading and writing use the same function. I prefer this to renumbering the stored light values, because that would change the meaning of existing -fds.cfg and -tape.cfg files and of the old "lights" key. Each setter goes through change_setting. That clears the overridden flag and writes the settings immediately, which keeps the behaviour consistent with the other menu choices.

In the test, the old disabled-items loop must drop "_On-screen info". A new test then checks that the item is enabled once a game is loaded. It overrides fps first to prove that a menu choice clears the override. Next it activates one choice in each submenu and checks three things: the stored value, that overridden is false, and that g_writes goes up by exactly one per choice. The lights are the important case. Choosing "On the screen" for the disk drive must store 2, and reading back the state of that same item must give 1. The overlay size choice of "300 %" must store 300.